The frame store test in this suite tries to cover too much. Its name promises that names keep their first frame and that misses give one shared default, and it also checks duplicate adds and clearing. That makes it unclear what it guards. It should focus on one promise only: a miss, and a walk that has run past its last entry, both yield the single default object shared by every store of that kind.

Today the test builds a store and checks that lookups of missing names in two separate stores return the same default object. It checks that default's zeroed offsets and angle and its unit scale. It then adds "A" and checks that a second add with a stack-allocated frame returns the first. It walks the store, where the step past "A" yields an empty name paired with the default. Finally it clears the store and expects "A" to resolve to the default. The duplicate-add and clear checks are about naming and lifetime, not about the shared default. They blur what a failure here would mean, and passing a local object's address into a store that otherwise owns heap frames is an awkward thing to keep in a test.

I will drop those two checks. I will rename the test to MissesAndFinishedWalksGiveOneSharedDefault and reword the comment so it says the three named stores share one base, and that both a miss and a finished walk give the default. The miss comparison across two stores, the default's field values and the walk ending on the default all stay, because they are the point. Whether duplicate-add and clear behaviour is pinned by another test still needs a look. If it is not, it deserves its own focused test rather than a place in this one.